The simulated meter treats its whole memory as real. Reading an address outside its own configuration registers and live values returns whatever bytes sit there, and a write there is stored. A real meter reads 0 at such places and loses the write. Because the simulator differs, tests that probe one model's layout on another meter get wrong answers. The simulator should behave like the hardware.

In meterRequest today, the read case copies meter.ram[(from + i) % kMemorySize] for every byte. The write case stores into the same wrapped cell and sets `changed`. So a KX-4 at address 3 answers reads of the KX-3's register places with whatever the state file left there. That misleads the model check, which probably reads the link registers of several layouts. I'll give SimMeter a hasMemoryAt check: true within the configuration block from configBase and within the live-value range from kLiveBase to liveEnd. I'll also add a readByte helper that wraps the address and returns 0 outside those ranges.

Reads go through readByte. Writes skip bytes with no memory behind them and are still acknowledged, because the meter checks no address. Skipped bytes must leave `changed` alone. A test should fill the KX-3 range on a KX-4 with nonzero bytes, then read that range back as 0. It should also write there, read 0 back, check that the KX-4's own register 170 still reads 4, and check that the EEPROM stays untouched. The CLI stop-count test probably needs recounting, since the model check now reads more registers.